When several files are dropped on the window, the add-file dialog opens for each one in turn. The only way out is to press Cancel once per file, so a long drop cannot be abandoned in one step. Worse, if the window ends while the first dialog is open, for example because the connection is lost, the rest of the queue keeps opening dialogs over a window that is gone. Wanted: a "Cancel All" choice that skips the rest of a dropped queue, and nothing opening once the window is ending.

Today AddDroppedFiles loops over the paths and calls AddFileFrom for each. It stops only when the Add File button is disabled. AddFileFrom returns void, so the loop cannot tell OK from Cancel from anything else. EndWindow runs EndRun and ends any dialog still open over the window. But once addFile_.exec() returns, the loop just moves on to the next path and opens the dialog again. Nothing records that the window is going away.

I add an ending_ member that EndWindow sets first. AddFileFrom refuses to open at all while it is set. It also skips adding the task when ending_ became true during exec(), even if the dialog was accepted, so a lost connection cannot add a row. AddFileFrom then returns the dialog's result. The loop breaks on a distinct result code from the dialog, kCancelAll (3), which is kept apart from Rejected so a plain Cancel still skips only one file. AddDroppedFiles returns !ending_, so a queue cut short by the window ending reports false, matching the header note that it is refused then. I could have checked isVisible() instead of adding a flag. But the flag is set before EndRun, so it covers the whole ending and not just the moment the window hides.

The dialog needs the new button. It should show only when more files follow, so the loop sets it shown for every item except the last and clears it after each call. That keeps a plain Add File from showing it. Tests should pin down three things. The button is visible for all but the last file of a queue and hidden for Add File. Clicking it shows one dialog and adds nothing. A lost connection during the first dialog stops the queue, adds no row, and blocks later Add File.